Extraction treats a damaged ZIP as usable. If its central directory is cut off or corrupt, entries are still read by walking the local headers, whereas ZIP tools reject such a file as not an archive. Also, entries whose data fails its checksum are written out as success. Both cases should be reported as errors, so callers see the same failures the ZIP tools would.

Today the reader calls archive_read_support_format_all, which registers libarchive's streaming ZIP reader. That reader parses local file headers front to back and never needs the central directory, so a truncated or damaged ZIP still opens and yields entries. I want ZIP read only through its central directory, so a cut directory fails at open. libarchive has no option that drops just the streaming ZIP reader from the "all" set, so I register the formats one by one: 7zip, ar, cab, cpio, lha, rar, rar5, tar, and zip_seekable in place of plain zip. The hdrcharset options for "zip", "lha", "cab" and "rar" stay as they are, though I still need to confirm the "zip" option reaches the seekable reader. Any format that "all" enabled and I leave out will stop opening, so profile_.readFormats probably needs a check.

In the copy loop, any archive_read_data_block return at or above ARCHIVE_WARN is taken as fine. A checksum mismatch comes back as a warning, so the file is written and reported clean. I set kArcErrorFileCrc for anything below ARCHIVE_OK, but break only below ARCHIVE_WARN, so the data is still written. Tests should cover a ZIP with its central directory truncated, which must fail to open, and an entry with a corrupted CRC, which must return kArcErrorFileCrc.